When the page in a browser window has crashed, asking that window for its document, checking whether it holds an HTML document, or setting inner text through it still sends the request to the dead page. The caller then waits until the request's time limit runs out and gets a vague timeout. These document operations should fail at once with a clear error saying that the page in the browser window has crashed.

Today `isHtmlDocument`, `document` and `setFirstFrameInnerText` all get their CDP session from `session()` and send `Page.getFrameTree`, a frame snapshot, or a Runtime evaluation against it. Nothing stops this when the renderer has crashed. The target and session probably still exist, so `session()` returns normally, but the page never answers and `m_browser->call` blocks until its time bound. The event mapper for the target already tracks a crashed state; `m_browser->mapperOf(m_targetId)` returns it, and its `crashed()` flag is what I need to check.

I'll add a `documentSession()` helper. It first calls `session()`, so the existing gone-target handling still runs first. Then it throws `BrowserError("The page in the browser window has crashed.")` when a mapper exists and reports a crash. I'm not putting the check inside `session()` itself, because other callers probably still need a session on a crashed target, for example to close or reload it. Only the calls that need a live document switch over. A null mapper means no crash is known, so those calls proceed as before. In `setFirstFrameInnerText` only the main-frame session goes through the helper. Child-frame sessions are probably found through the main one, so checking once is enough. A test should simulate a crash event on a target and assert that `document()` and `isHtmlDocument()` throw that `BrowserError` right away rather than timing out. It should also check that an uncrashed window behaves as before.